The sort and invert pictures have English words drawn on them, so a translated game still shows English on those buttons. Each translation should get pictures with its own words. English, and languages the game does not speak, should keep the pictures as they were drawn.

Today GameLanguage picks the first of the desktop's UI languages that is English or has a catalogue, and installs the game's translator and Qt's. It leaves QLocale() alone. pictureResource always returns a file under ":/images/", so every language gets the English pictures. I want pictureResource to look for a per-language folder such as "sv/sort.png" and fall back to the plain file. That needs a single notion of the game's language, and QLocale() is the natural one. GameLanguage therefore sets the default locale. It first sets English, so the desktop's own locale never picks pictures when the game speaks English or falls back. It then sets the chosen locale once a catalogue loads. Nothing in the game formats numbers through QLocale, so moving the default does no harm.

The header needs QLocale and a member, m_localeBefore, which the destructor restores so the change is undone when the object dies. I should check that m_localeBefore is captured before the constructor calls setDefault. A test should load each language, read what a picture button shows at 1x, and compare it against the embedded English picture. For English and unknown languages it should match. For each translation it should differ.